The launcher window has several fixed-width text areas: the status line, the progress line, the version title and the action button. Long content does not fit in them, such as a CDN error with a full URL, a long progress description or a long translated label. The text gets clipped, and the part the user most needs is often the part that is lost, for example the remaining download time.

These texts should shorten with an ellipsis when space is short. The full text should be available on hover, and clicking the status line should still copy the complete text. The action button label should always fit inside the button.

There is a separate problem with the version title. After switching server environment, it still shows the manifest time of the environment the user just left.

Today `MainDialog` sets plain text on `labelMainLabel`, `progressText` and `versionTitle`, and the widget shows whatever fits. `showProgress` joins title, text and remaining time with two spaces into one string, so when the line overflows, the remaining time at the end is the first thing cut off. The status label also serves as a data source. `onCDNInfoFinished` reads `text()` back, checks it for "CDN Info:" and appends to it. `onMainTextLabelClicked` copies `text()` to the clipboard. Both rely on the widget holding the complete string.

I want these three labels to become eliding labels. Each keeps the full string separately, shows a shortened version with an ellipsis when the text does not fit, and puts the full string in the tooltip. Every caller then changes from `setText` to `setFullText`. Anything that needs the real content must read `fullText()`, not `text()`, because once the label has elided, `text()` holds the shortened string. That applies to the CDN append, which would otherwise append to a truncated status and could miss the "CDN Info:" marker, and to the clipboard copy.

The tooltip is shared. The label uses it for the hidden text, but the CDN path also sets "Click to copy text to clipboard.", and `clearStatusToolTip` and `on_playButton_clicked` clear it. If I kept calling `setToolTip` directly, the hint and the eliding logic would overwrite each other. So the hint goes through `setToolTipHint`, and the label probably combines it with the full text when that text is elided.

For progress, I do not want to guess which part may be cut. The remaining time becomes a separate tail argument that stays whole at the end. Title and text are joined and give way first, and `fullText()` is the body plus two spaces plus the tail. The download-link case passes HTML, so the label must elide rich text without breaking the anchor. Word-wrapped labels must elide at their line limit, not just on a single line. Resizing wider must bring the whole text back.

The action button gets the same treatment. `setButtonMode` now calls a new `applyActionButtonText` instead of setting the translated key directly. The style sheet pins `font-size: 22pt` on the action button, which would probably override any font sized in code, so that declaration comes out of `MainDialogStyle::actionButton`. Since the button's `text()` may no longer match the mode's label, the log line in `on_playButton_clicked` translates `m_buttonKey` itself. The other UI sources that include `MainDialogUi.h` need the new header too. While in the title code, I also fix `onEnvironmentSelected`, which calls `refreshWindowTitle(m_manifestTime)` and so keeps the old environment's time. It should pass an empty `QDateTime`, and the new environment's manifest supplies its own time later.

Tests should pin down the following for the label:
- Text that fits is shown unchanged with no tooltip.
- Overlong plain, rich and wrapped text gets an ellipsis, and the tooltip carries the hidden part.
- The tail always ends the visible text.
- The shown text fits the width, or the height when wrapping.
- `fullText()` is the body plus two spaces plus the tail.
- Widening the label clears the elision.

For the dialog, a test should check that the title has no " - " without a time, ends with the localized short time when given one, and loses that time after selecting another server.